File dialogs for a family whose folder has never been stored open in the program's own folder. That is a build or system folder, it is not the user's, and it is usually not writable. The first save or open dialog should start in the user's home folder instead. Later dialogs should keep starting where the user last saved.

At start-up, InitMainWindow passes ProgramDirectory() to ReadDirectorySettings as the default for every dialog family whose folder is not in the settings. Because of that, a fresh user's first region dialog points into the install or build tree. I'll pass QDir::homePath() there instead and leave ProgramDirectory() for what it is still used for, finding the help file. Its header comment then needs rewording so it no longer claims to be the dialogs' default. Changing the default in one place keeps the per-family memory intact, so a saved folder still wins over the default.

The designer walk test in this file should pin both behaviours. After the first Ctrl+S, the last file dialog request's folder must equal QDir::homePath(). After closing with Ctrl+F3 and reopening with F3, the request's folder must equal the temporary folder the region was saved into. That shows the family remembers the save location rather than falling back to home. The test needs the QDir include. I probably also need to check that the test settings start empty, so the home default really applies.